During a long recovery the progress display shows only which row is being worked on. It gives no sign of which sector stage of a damaged file is running, or how far along it is. It also does not say which of the deferred damaged files is being rescued. Users cannot tell whether the run is moving or stuck. The display should report both.

Today the ProgressDisplay interface has setters for labels, bars and a notice, but nothing that carries a sector stage or the damaged-file rescue count. The run code can therefore only write the row number into the count label. I add two virtual hooks to the interface: SetStage, which takes a StageProgress from the rescue-stage header, and SetDamagedFiles. Both have empty default bodies, so a console display or any existing subclass keeps compiling and simply ignores them. Only the window and the test recorder override them, and the recorder overrides only SetStage. I chose typed hooks over formatting strings in the run code because the window can then pace updates and compose its own text. It can also skip repeats, which its SetDamagedFiles does by comparing against the last value.

The comments spell out the edge states. The stage goes to kNone once a row's pass begins, and the file count is 0 of 0 outside the rescue part. The run has to send the empty values when a row starts and when it ends or throws, so a stale stage never lingers. A test should record every SetStage call. It should check that each stage begins at 0 done and that done never exceeds total or goes backwards. It should also check that the stage order matches the retry count.